The bank ledger's tests never check which order running balances follow. The intended rule is date order, with the entry number breaking ties within a day, so a back-dated entry should come first even when it was saved last. Nothing stops a regression to plain number order, and nothing checks that recomputing balances from stale values gives the same figures. I want a test that pins this rule for both saving and full recomputation, so ledgers with late-entered, earlier-dated transactions keep correct balances.

The suite's `balances()` helper reads Nbr, BSNO and Bal from BStat ordered by Nbr. The existing tests cover deletion and numbering, but none saves entries out of date order. A ledger that accumulated by number would pass them all. I want to write that rule down. I'm also moving `balances()` onto the stored-row reading helper that the other database suites are switching to. The name `ResultRows` probably stays in use where a prepared statement is run with bound values, but that still needs a look.

The test saves three entries for bank 1: a 1000 deposit on 10 March, a 300 withdrawal on 20 March, and a 45.5 deposit dated 1 March saved last. Each `save` should return numbers 1, 2 and 3. In date order, the rows read by number carry 1045.5, 745.5 and 45.5. In number order they would carry 1000, 700 and 745.5. I chose the figures so that every row differs between the two orders. `CurrentBalance` alone cannot tell the orders apart, because it is 745.5 either way, so the row-by-row comparison is what does the work. I still check that it is 745.5.

The second half covers recomputation. It sets every Bal to 0 with a direct UPDATE, calls `RecomputeBalances`, and expects the same rows. That proves the rebuild follows the same date order and doesn't reuse stored balances. Ties within one day are not exercised by this data. The number tie-break is stated in the comment but would need its own same-day case to be fully pinned.